Column widths are kept in the settings as plain pixels and read back as they are. When the program next runs on a screen of another DPI, or on another monitor, the columns come up too narrow or too wide. The default window size, also given in pixels for 96 DPI, stays small on a high-DPI screen. Widths should follow the screen's scale from one run to the next. Widths saved by older versions should still load unchanged. When two copies run at once, a run that leaves the widths alone must not leave the stored widths labelled with the wrong DPI.

Today LoadListState passes state.widths to ReadIntArray both as the default and as the destination, then replaces any width outside 0..kMaxColumnWidth with the column's default. Nothing records which DPI a width was meant for, so 110 pixels saved at 96 DPI still shows as 110 at 144 DPI. The window state also has no DPI-aware default placement. The fix is to store the screen's DPI beside the widths, under a new optional value name in WindowStateNames, and to scale on load from that DPI to the one the list shows at, which ListState will carry.

I want one rounding helper that scales pixels between any two DPIs. It rounds half away from zero in 64-bit arithmetic and clamps the result to int32, so 75 goes to 94 (from 93.75), 70 goes to 88 (from 87.5), and -10 goes to -15. A DPI of zero or below on either side, or two equal DPIs, returns the pixels untouched. For the default placement, a second helper grows the normal rectangle from its top-left corner by the screen's scale and leaves showCmd, the min and max points and the rest alone. A DPI outside the plausible range of 48 to 960 leaves the placement as it is, so a bogus 0 or 100000 does no harm.

Loading has to distinguish "no widths stored" from "widths stored", so I read into a separate buffer with a sentinel default that no store would hold. The absent-value sentinels already exist further down the file, so I move them up. Stored widths without a DPI beside them come from an older version. I read the DPI with the current DPI as its default, which means those widths end up unscaled. I scale only when both DPIs fall in range, and only widths that are themselves usable. A scaled width that passes kMaxColumnWidth is clamped to it: 3000 at 96 DPI becomes 4000, not 4500. Damaged widths are not scaled. They fall through to the existing replacement with defaults. A DPI stored in another form reads as the default and so causes no scaling.

The subtle case is a store that writes only what a run changed, such as ChangeTrackingStore, with a second copy open. Suppose this copy loaded widths at 96 DPI and saves them unchanged, while the other copy has meanwhile stored widths at 144 DPI. The tracking store skips the widths, but an unconditional DPI write would put 96 beside the other copy's 144-DPI widths. So ListState keeps storedWidths, the widths as last read or written. SaveWindowState writes the DPI only when the widths differ from those, and only when the store holds a different value, which is why it first reads the stored DPI. Writing the DPI every time would be simpler, but it breaks the pairing.

Other code needs to follow. CopyWindowState should carry the widths' DPI along with the widths. The folder list needs to fill in its DPI and the value name, and its save should now log a read and a write of ColumnsDpi between Columns and ColOrder. The existing round-trip test there needs that sequence.

Tests should pin the rounding table, the placement table including the out-of-range DPIs, and a 96→144 load followed by a save and a reload at both 144 and 96. They should cover each no-scale case: no DPI, DPI out of range, DPI of another form, DPI without widths, the clamp to the widest, and damage replaced rather than scaled. They should also check the copy, and the two-copy pairing both with and without a change in this run.